When the optimiser re-encodes an MP3 stream sound, the sound it writes out is cut short and drifts. The frames are dealt out only up to each block's movie frame's worth of samples, so the frames past the last block's worth are dropped and the sound loses its end. The per-frame share is also held as a whole number, so at rates like 22050 Hz at 12 frames a second the blocks slowly fall behind. A re-encoded stream should keep the whole sound, to the sample, and stay in step with the movie frames.

Today DistributeMp3Frames takes samplesPerBlock as an int32_t. It starts a running target at one block's worth plus the lead-in and adds samplesPerBlock to it after each block. Every block, the last one included, stops taking frames once the next frame would reach the target, or once the block would pass 65535 samples. So in the 40-frame case the blocks come out 3,3,3,3,3,4,3 and the remaining frames are never written. CheckStream accepts this: it only asks that the total sit less than 576 samples below perBlock times the block count plus the lead-in. That bound is loose enough to hide the lost tail.

There are two causes. The first is the last block: it follows the same target rule as the others, so anything past the movie's last frame is dropped. The second is the integer share: 22050 over 12 is 1837.5, and passing 1837 means each block's target falls a little short. Over a long stream the cut points drift ahead of the picture. I'll make samplesPerBlock a double and compute each target fresh as (b + 1) × samplesPerBlock + leadIn. Then a fractional share does not pile up into an error. The carried seek becomes a double too, rounded only when it is stored in the int16_t field. The last block skips the target test and takes every remaining frame. The 65535 cap still applies, because the count field cannot hold more, so what does not fit there is still dropped. I'd rather keep that limit than write a bad count.

I could have kept integers and given the leftover frames to one more block. But the block count is set by the movie's frames, so there is no block to add. A fixed-point share would work, but the call sites would still need the exact ratio, and a double states it directly.

The distribution test has to change with this. The Case struct's perBlock becomes a double. The 12-frames-a-second case shrinks to 23 frames so the last block's "take the rest" shows as 4, not an unbounded count. The lead-in case's last block now takes 19. I'll add a 250.2-samples case with 100-sample frames. Its cut points are 250.2, 500.4, 750.6 and the end, so the counts should be 2,3,2,3 and the seeks 0,50,100,49. A rounded share would give a different split, so this pins the unrounded target and the rounded seek. The 65535 case gets a comment saying the overflow is dropped.

CheckStream should then demand exactness: the frames' samples equal the sound plus the lead-in. So it gains a sound argument. For the two timelines I pass 24 × 1838 and 24 × 919, which are probably the lengths of the source sounds the test builds for those timelines. For the re-encoded MP3 source there is no seek stored, so the sound is whatever its frames hold. I'll total m_FrameSamples while building the source blocks and pass half of it. The halving probably comes from the source being at twice the 22050 Hz output rate, and that needs a quick check against SoundFlags.

Elsewhere, the test helper that deals out speech frames should follow the same rule: fractional reach and a last block that takes the rest. It is better moved into a shared helper than copied. The SoundCheck expectations about sounds ending on time also need a look, so the end of the sound is covered from the optimiser's side as well.